The form windows size themselves badly. The fixed grids keep their designed column widths even when a title or unit doesn't fit in the current font, so the text is cut off. The editable and sorted combo boxes grow to fit their longest entry, so a store holding one long item can make the whole window very wide. Grid columns should be wide enough for their contents. Combo boxes should keep a reasonable width no matter what lists they hold. The window should then be sized from those widths.

Right now fitGrids turns off both scrollbars on each grid. It then adds up the frame width and each column's current columnWidth, and the rows' heights, to size the grid. It never looks at the text in the cells, so with a larger or different font the designed widths clip titles and units. It also runs before resetDocument, and resetDocument probably fills or resets the cell contents. So any measuring done in fitGrids has to happen after the reset, and I'll move the call in FormCreate to follow resetDocument.

Inside fitGrids I'll take a QFontMetrics from the grid's own font. For each column I'll walk every row and use horizontalAdvance of the cell text plus a small margin of 10. I'll keep the larger of that and the designed width, so columns only ever get wider, never narrower than designed. I'll set that width back on the column and add it to the total. Measuring the cells is better than a fixed scale factor because it matches whatever font is actually in use. Empty cells measure as the margin alone and simply leave the designed width in place. Height stays as it is.

For the combos, the default size policy lets the longest item drive sizeHint, and for SortedComboBox the items come from a store loaded later through UserProperties::loadAll. I'll switch both the plain editable combo and the sorted one to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Their width is then fixed by the font, not by the data. A test should check that a long cell title is fully visible in its column, and that loading a very long entry into a sorted combo leaves the window width unchanged.